Two SPED exporters each carry their own copy of the same file-writing routine: a counting pass, a writing pass, a check that the file is whole, and the "o Arquivo … não foi gerado !!!" alert. The copies can drift apart. Both exporters should write and report failures through one shared routine, with behaviour unchanged.

Each exportInPhase defines a local notWritten lambda that builds the alert text and appends " O que foi gravado ficou em " plus the temp path when something was kept. Each then opens a FileHandover, runs its Generator once into a CountingSink with null counts and again into a WritingSink. It calls keep() when flush fails or the line counts differ, and reports when commit fails. The only real difference between the two is that one Generator takes a progress argument. I'll move this into the spedline header as writeSpedFile, which takes a generate callback receiving the counts pointer and the sink, so a capturing lambda can hide the progress difference. The callback can't be a template, because the definition lives in the .cpp, so it is a std::function. I'm also exposing spedNotWritten, because one exporter still has to report an empty export root with its C:\Sped_Con path before any file exists.

The contract is that an empty returned path means the helper has already alerted. Callers must not alert again, and they set written only when the path is non-empty. The two "Concluido" messages stay in each caller, since their titles differ. The include of filehandover.h moves out of an exporter and into spedline. Tests should check four cases. A line-count mismatch keeps the temp file and names it in the alert. A failed begin reports the error text with no kept part. A failed commit also names the temp path. A success returns the final path and replaces any older file only when the new one is whole.